Running the block over a long recorded input means the whole file and every log row sit in memory before anything is written, so large recordings are slow or fail outright. Output should be produced as the run goes. When the user gives the block's own sample time with a file, a step that is not a whole multiple of the file's step should be refused with a clear message naming both steps. A whole multiple should simply sample every k-th row, with a note saying so. The user should also be told, once, when the block is fed a sample that is not a finite number.

Today make_input loads everything up front. For a file it reads the whole CSV into a SampledSignal and takes the step from the time column, checking it against --solver-step. For a built-in signal it fills u and truth for every sample and adds noise. simulate then walks that Input and returns a Log holding t, u, error, estimate, every derivative and a sample index per row. Memory therefore grows with both the record and the log, and nothing reaches disk until the run ends. That shape also ties the log format to one in-memory struct, which gets in the way of writing MAT as well as CSV.

I want the run to pull samples from a Record that can restart and hand out one value at a time, with its truth when it has one. Each row then goes to a RowSink, a callback taking the LogRow, the order and a truth pointer that is null for data. The caller can feed a log writer, an error table and a plot without keeping the rows. I am keeping Input, but only for tune, which reads the record many times. make_input becomes a copy loop over the record, so both paths share one way of reading input. simulate no longer takes a const Input; it takes a Record& and returns nothing.

The caller needs the number of rows and the first and last times before the run starts, for the progress bar and for a default warmup of a third of the span. plan_run works these out into a RunShape. It also applies the same rule the engine holds the sample time to: the ratio of P2 to the record step must round to a whole number of at least 1, within 1e-9 relative, and no more than 1e15. If that fails with a file, it throws a UsageError naming both steps and pointing to --step -1. A built-in signal's step is the user's own choice, so there the engine's own message stands. A whole multiple records every and leaves a note.

Non-finite samples get a one-time callback carrying where the sample is, t and u, so the caller can print it once. Tests should pin down the refusal text, the every-k sampling and its note, the predicted row count against the rows the sink actually receives, and that the non-finite callback fires exactly once.